The AVI writer reports failures in a way that differs from the rest of the capture driver. Open hands back a null pointer and fills two out-parameters. Write, CheckRoom and Finish return only an optional stop reason, and the text has to be fetched separately through LastError. That text is a bare errno string or an FFmpeg error with no context. A missing AVI muxer is also reported as running out of memory. Each failure should carry its stop reason and a descriptive message together, in the same form the driver uses elsewhere, and a full disk should still be told apart from the size limit.

Today Open takes a StopReason and a std::string by reference and returns null on failure. Write, CheckRoom and Finish return std::optional<StopReason>. FailureFromIo turns an FFmpeg return code into a reason. If m_writeErrno is set it uses ReasonForWriteError and stores std::strerror in m_lastError; otherwise it stores AvErrorText and returns kWriteFailed. Callers such as RemuxRecording then read LastError afterwards. This splits one failure across two channels and makes the writer carry mutable error state. The message also says nothing about what was being done, except for the header, where Open prepends "cannot start the AVI file". Separately, a failing avformat_alloc_output_context2 throws std::bad_alloc. That is misleading, because the call can also fail when no AVI muxer is available.

I will make every entry point return the driver's result type, so reason and detail travel together. Open will return Result<std::unique_ptr<AviWriter>>. I will replace FailureFromIo with a const IoResult(rc, what). It still prefers the saved errno, because that is what tells ENOSPC from the file size limit, and wraps it with SystemFailure. It falls back to AvFailure with kWriteFailed and the given context, such as "writing a packet". The muxer allocation becomes an AvFailure saying "no AVI muxer". Genuine allocation failures keep throwing std::bad_alloc, and the header comment says so: the capture sequence is what turns that into a failure. m_lastError, LastError and the <cstring> include go away.

RemuxRecording has to switch to checking each result and copying Error().detail into its own error, and it can hold the writer by reference after opening. The full-disk test should assert that the failure, whether from Open or from Finish once the buffered header is flushed, has reason kDiskFull and a detail containing strerror(ENOSPC). That pins down both the classification and that the system's text survives into the message. Any other callers of the old signatures probably need the same update and still need a look.